Three places hash short names and pins in three different ways. The repeat counter in the duplicate report folds std::hash, NameTable has its own eight-byte multiply loop, and the net list has another. Each has its own constants and quirks, and std::hash differs between standard libraries. Every text hash should come from one shared, self-contained function so that all three behave and perform the same way.

RepeatCounter::add and grow pick their slot from a local hashOf. That function takes std::hash<std::string_view> and folds the high 32 bits into the low. The result depends on the standard library, so the open-addressing table can probe differently on another platform. NameTable::hashOf has its own mixing loop, and the net list code defines hashText with mixBits and declares it in its header. The plan is to move hashText into its own unit in run/, as text_hash.h. That file still has to be written. It probably holds the existing hashText body with mixBits, since mixBits spreads bits into the low end, and that is what a power-of-two mask needs. The declaration comes out of the header where it now sits, and the net list code and net_merge include the new header.

In this file I drop the anonymous-namespace hashOf and the functional include, and truncate hashText to std::uint32_t in both add and grow. They must agree or a rehash scatters the entries. Keeping the 32-bit slot hash means Slot stays the same. Tests should check that counts are unchanged across growth, that colliding and empty names are handled, and that the net-merge and net-list results are the same as before.